Two places in the code carry their own copy of an allocator that skips value-initialising new vector elements: one in the DCT/quantisation header used for the coefficient arrays, and one inside the image class for its pixel buffer. The duplicates drift apart and invite more copies. I want one shared definition both can use, with the same uninitialised behaviour as today.

Today the quantisation header defines UninitialisedAllocator as a subclass of std::allocator with a rebind and construct overloads, so default construction leaves elements uninitialised while value construction still forwards arguments. The image class separately defines a private UninitialisedAllocator that gets its memory from allocatePixels and freePixels and repeats the same construct overloads. The construct trick is the shared part, and the memory source is the only difference. So I am moving that trick into a shared header, image/uninitialised_allocator.h, as a template that takes the element type plus a template for the underlying allocator. In the image class I narrow the private struct down to PixelMemory: just allocate, deallocate, value_type, the converting constructor and operator==. The pixel vector then becomes UninitialisedAllocator<quint8, PixelMemory>. The quantisation header includes the new header and drops its own copy. For that header's users, the second parameter probably needs to default to std::allocator, and that still needs checking.

The shared template has to rebind correctly through allocator_traits, and it has to pass equality and the converting constructor through to the base. Otherwise vector moves and swaps in the image class could break. Tests should check that resize leaves the pixel and coefficient buffers uninitialised in behaviour only, meaning callers still see every byte they write. They should also check that pixel memory still goes through allocatePixels and freePixels with matching byte counts.